When a translated utterance comes back tagged "jw" (Javanese) or "tl" (Tagalog), the speech path hands that code straight to speech-dispatcher. The daemon knows these languages as "jv" and "fil", so the language probably isn't matched and its symbol and emoji dictionaries don't apply. These utterances should be spoken under the daemon's names. Other codes, including "zh-CN" and "zh-TW", should keep working unchanged.

Right now `say` checks the utterance's language with `isLanguageCode`. If the code passes, it is used verbatim. If not, `defaultLanguage` is used instead. Whichever code is chosen goes to `spd_set_language` whenever it differs from `connectionLanguage_`. The trouble is that the endpoint and the daemon don't always name a language the same way. The daemon keys its symbol and emoji dictionaries by CLDR codes, and CLDR replaced "jw" with "jv" and "tl" with "fil". Passing the endpoint's code through therefore probably misses the daemon's data. I'll add a small fixed table of renamed codes and consult it only after `isLanguageCode` accepts the code. That way, rejected codes still fall back to `defaultLanguage`. I'm deliberately not adding a general normalisation such as stripping regions: "zh-CN" and "zh-TW" must stay as they are, because the daemon has zh_CN and zh_TW dictionaries and espeak-ng answers both. I'll write that reasoning into the comment.

The `connectionLanguage_` comparison now runs against the mapped code, which is correct, since that is the code the daemon actually receives. The test table should gain rows that pin down "jw" becoming "jv", "tl" becoming "fil", and "zh-TW" passing through unchanged. It should keep the existing rows where an absent code or a malformed one like "en\r\nQUIT" falls back to "pt-BR".